The reinstallation workflow and the page handlers are named after the buttons, tabs and events that trigger them, not after what they do. Reading stopRun or installDatabaseStopped means translating names like a tab-enter handler into "release the run lock" or a log-link click into "show the log". Log messages are written through a call that takes an unexplained "0" argument at every site. I want these methods named by their behaviour and plain log lines written without the magic argument. Nothing must change in what the program does, and trace entries in the log must read exactly as before.

Today ReinstallWorkflow exposes B_reinstalaceClick and B_UpravaClick, and leans on Pages for B_zpetClick, LL_LogClick and Tab_UvodEnter, plus users_.Tab_UzivateleEnter. prepareRun calls B_reinstalaceClick directly, stopRun calls LL_LogClick and B_zpetClick, and installDatabaseStopped calls Tab_UvodEnter, which in Pages only calls runLock_.ZruseniMrize. So a name that reads like a tab-entry callback actually releases the run lock, and a name that reads like a link click actually opens the log viewer. Every message goes through ctx_.log._log(text, "0"), and nothing at the call site explains the "0".

The problem is readability, not behaviour. The workflow code is already past the point of being a click handler: reinstallDatabases is invoked from prepareRun and handed to Pages through setReinstallation, so it is a step of the run. I'll rename by what each method does: reinstallDatabases, startReinstallation, showLog, backToChoicePage, releaseRunLock, and prepareUsersPage on the users side. The log calls become ctx_.log.line(text). I expect line to write exactly what _log with "0" wrote. I still need to confirm that in the Log class before swapping every site, including the loop that writes eight empty lines after "Konec instalace".

I could add descriptive wrappers and leave the old names in place. That would double the surface and leave the handler-style names as the ones people still find first. A clean rename is smaller and leaves one name per action. The Trace strings, such as "TFrm_srvMain.B_reinstalaceClick" and "TFrm_srvMain.B_UpravaClick", I deliberately keep as they are. Existing logs and anyone comparing runs keep matching entries, and the trace text was never the API anyway.

The rename has to land everywhere at once. The Pages header and its comments change, and so does the setReinstallation parameter and its comment that mentions the run by name. connectHandlers wires buttons and window events to these methods and needs the same treatment there for the startup, catalogue, newDatabase and sqlServerInstallation handlers it calls. ConnectedUsers gets prepareUsersPage, and the ReinstallWorkflow header needs its two renamed declarations. Any other caller of _log with "0" across the project probably wants the same switch, though that can be checked separately.

The edge cases are the conditional paths, which must keep their conditions exactly. stopRun opens the log only when the run is not unattended, and still goes back to the choice page and ends an unattended run. The end of reinstallDatabases opens the log only when FBylaChyba is set. installDatabaseStopped closes the main window on InstallDatabaseUnreachable. For other causes, and only when not unattended, it opens the log just for InstallBackupMissing, then shows Tab_Uvod and releases the lock. The empty-selection path in startReinstallation still logs and shows the message and returns to the choice page. The writeRunReport failure message about vurazavur-run.json keeps its text.

A test should pin down that the log file contents after a run are identical, including the eight blank lines and the unchanged trace names. It should check that stopRun in unattended mode does not open the log viewer while it does in interactive mode. It should confirm that installDatabaseStopped releases the run lock only on the interactive, non-unreachable path. Finally, the reinstallation callback set through setReinstallation should still fire from continueToRun.